Editing a to-do's description in the user's own editor freezes the whole window until that editor closes. The window should keep drawing and responding while the editor runs, and the edited text should still come back into the description. Quitting during such an edit should ask first, so unsaved editor work isn't silently lost.

Right now CB_editToDo_ExtEdit calls editExternally, which blocks until the editor exits, and only then writes the text into the description. I want the editor to run while the event loop goes on, with a timer that checks whether it has ended. The edit then outlives a single callback, so the item screen needs to hold on to it, and everything that can leave the item has to know about it: cancel, Done, a second start of the same edit, and quitting. Otherwise the returning text would have nowhere to go. closeForShutdown is the sharp edge here, because the edit may still be running when it is called.

In this file, closeForShutdown gets an ask flag that defaults to true. When an edit is running and ask is set, the user chooses between "Keep editing" and "Quit". Any answer other than Quit returns and the program keeps going. Otherwise, or when ask is false, as for a logout or a kill where nobody can answer, endExternalEdit gives the edit up before the existing screen-closing steps run. The message names the editor command and warns that unsaved text is lost. I also put the includes in order. Tests should check three things. Answering "keep editing" leaves the item screen and the running edit in place. A quit that goes ahead abandons the edit but keeps the rest of the item. After the editor ends, the description holds the returned text and is active again.